The battle map is slow when tiles are dimmed or fogged. Each tinted tile goes to OpenGL as a draw of its own, while untinted tiles are batched. Tinted and untinted tiles of one page should be drawn together, and the map must look exactly as it does now.

Today the only unscaled pictures held back in a batch are untinted ones. Anything with a tint below 1 is drawn at once. A dimmed or fogged map therefore breaks into many small draws. I'm making the batch keep a colour per corner, and it starts doing so as soon as a tinted quad joins. Corners already in the batch get a tint of 1. An untinted run still goes through the copying fragment program. I'm adding a held-back render call for the map tiles so these runs go out together, in draws of 16 quads each. In MapView, once RenderPasses has drawn the frame, the explicit canvas.Flush() is probably no longer the flush that matters, and I drop it in both paths. In RenderMovingAreas, Image::FlushBatch() already follows. For the still copy, I still need to check that the held-back batch reaches the framebuffer before Store reads it back.

The tricky cases are runs that mix tints. An untinted picture that comes before a tinted one needs its corners backfilled with 1. One that comes after a tinted one must carry explicit 1s. An opaque picture then blends instead of copying, and the result must not change. Tests should compare pixels for a held-back tinted picture, and for an untinted picture both before and after a tinted one in the same run.